With a large SQLite record file, counting and confirming list pages is slow. Each time it reads the disk again, because the page cache is far too small to hold the file's indexes. The cache size should come from the installation's settings, with a sensible default, and every connection should use it.

Today `InstallSettings::load` reads the backup numbers and the audit key file from the settings file but nothing about the database cache. `connectionSettings` copies only the engine, host, port, name, user and password into the `ConnectionSettings`. The SQLite connection therefore opens with the engine's default cache of about 2 MB. That holds only a fraction of a big file's indexes, so each count goes back to the disk.

I'll read a `Database/CacheMB` value with the existing `number` helper, using a minimum of 1 so that zero or garbage can't turn the cache off. I'll carry it into `dbSettings.cacheMB` so that every connection built from the installation, including the background counter's, gets the same size. The connection then issues a negative `cache_size` pragma in KiB, and clamps the value again in case it was set elsewhere. The default should be 64. Tests should pin that the defaults give 64, that `CacheMB=16` in the file comes through as 16, and that the pragma on an opened SQLite connection reports the configured size.